The events distributor interface has grown into a wide set of virtual methods, one per verb (send, set, clear, and their paired forms) for each subject: server, module, node, trackable, anchor and sublocation. The overloads differ in small ways, such as which ones take a message and which take a battery level, and these differences are neither obvious nor written down. Every implementation and test fake has to override all of them. I want one uniform way to express "this verb on this subject with this record". The optional message and battery data should travel the same way everywhere, so that adding a subject or verb does not multiply the interface.

Today the distributor declares eighteen event pure virtuals. There are five server ones, including set_paired_server_event and clear_paired_server_event, three for modules, one send each for node, trackable and anchor carrying an optional_battery_level, set and clear for anchors carrying a message, and five for sublocations, including the paired pair. The header also forward-declares module, node, trackable, anchor and sublocation just to name them in these signatures. The implementation repeats largely the same body for each subject, and the recording fake in the tests restates every one of them.

The real axes are a verb, a subject and a small bag of extras, and they are currently multiplied out into separate methods. I'll introduce an event_verb enum with send, set and clear, and take the subject as an event_subject from a new events/event_subject.h header. That header replaces the forward declarations. I'll also use an event_extras struct holding a message and an optional battery reading. I considered putting the message and battery as separate defaulted parameters, but a struct with implicit constructors from a string, or from a string plus a battery, keeps call sites short and keeps the public signature stable if more extras appear. I'm also renaming battery_level to battery_reading, since "level" collides with the idea of a percentage and the struct holds both mv and pr. add_battery and the fake's call record follow the rename.

The public entry points, distribute and distribute_paired, become non-virtual and forward to protected do_distribute and do_distribute_paired. The implementation and the fake then override only those two plus do_on_sublocation_paired_event_clear, which stays public as before. That keeps defaulted arguments out of virtuals, which is where defaults silently diverge between base and override.

Edge cases the new shape must preserve: send generates a fresh uid. Server and module sends carry no state field, while other subjects get a state derived from severity. Set raises or refreshes a record. For an anchor, set adds the kind to the alarm list and clear removes it. Clear sends its record and then ends it. For paired events, set raises set_event_info and ends a raised clear_event_info. Clear sends clear_event_info under the raised set_event_info's id, or a new id if the set record isn't raised, and then ends set_event_info. The old interface offered paired verbs only for server and sublocation. Now any subject can reach distribute_paired, and send passed as a paired verb is meaningless, so it will throw. That is why the implementation needs utils/exceptions.h. The message goes into the event data only when it is non-empty. The battery only goes into node, trackable and anchor data, so a battery passed with another subject is ignored rather than misrouted. I'm documenting these rules on the struct and the paired method, since they used to be implied by which overload existed.

Other work: events_distributor_impl drops all its overrides in favour of the two do_ functions and a subject-aware JSON builder and trace. The test fake collapses its per-subject overrides in the same way. Every caller across the agent must move from set_event(anchor, …, message) style to distribute(event_verb::set, subject, info, severity, t, message). I still need to go through the call sites to confirm each subject maps to the right event_subject kind.

Tests should pin down that each verb and subject combination produces the same JSON as before. That covers the state field being absent for server and module sends, the anchor alarm list gaining and losing kinds, battery fields appearing only for node, trackable and anchor, and an empty message being omitted. They should also check paired clear id reuse versus a fresh id, and that a paired send throws.